When I run a report from the template editor and enter a party organisation code that does not exist, I first get the save-file dialog. I pick a name, and only then am I told the organisation does not exist. The same happens with a bad report period and with a sub-table that has no data statements yet. These refusals are known before any work starts. The editor should report them right after the run dialog closes and before asking where to save. Asking for a file name and then failing wastes the user's time and is confusing.

Today `TReportRunner::Run` does its up-front checks inline, in this order. It rejects an invalid or inverted period, loads the drawn sub-table, and looks up D0101 in D01 by D0107, throwing "党组织…不存在！" when that is null. It then reads the stored statements and throws when there are none. `TFRptEdit::runReport` only calls `Run` after `m_ui.saveFile` has returned a chosen path. So every one of these refusals reaches the user after the file dialog. That ordering in the editor is the whole cause. The runner's checks are correct; they just run too late.

I could move the save dialog after `Run` in the editor. But then a long run, with its progress and cancel, would happen before the user names the output, which is backwards. I could also duplicate the SQL in the editor, but that would split the rules. Instead I'll give the runner a public `Check(request)` that throws the same `TTemplateRefusal`s. `Run` keeps calling the same pieces, so the two can't drift. The unit lookup becomes a private member `unitName`, because it needs `m_connection` and returns the name `fillVariables` uses, trimmed as before. The period and statement checks become free helpers in an anonymous namespace. `Check` deliberately skips loading the sub-table. That is the heavy part, and `Run` still does it.

In the editor I'll build the `TReportRequest` once from `table->RptId` and the dialog's unit and dates. I'll call `runner.Check(request)` before `saveFile`, then reuse the same runner and request for `Run`. `Check` reads statements, and `Run` reads them again, so the query is duplicated. That is cheap and keeps `Run` self-contained for other callers. A refusal thrown from `Check` should surface through whatever already displays `Run`'s refusals; that handling probably lives around `runReport` and is worth a glance. The header needs the declaration and a comment saying what `Check` covers.

The editor test for an unknown unit changes meaning. It should no longer queue a chosen file. Instead it should assert that the number of file dialogs shown is unchanged after pressing run, while the message list still starts with "党组织999.999不存在！". The old assertion that no "无.xlsx" was written becomes moot. The cancelled-run case stays as it is.